A sampler window that opens with its Key Pad tab already selected shows a blank screen: the instrument's screen is not polled until the operator leaves the tab and comes back. Once the window has identified the instrument, it should behave as if the operator had just chosen that tab. Identification itself must not be disturbed by polling. The 5120HUB, which opens on its first tab, should still poll nothing.

The tool bars and timers already follow the tabs when the operator switches between them. I expect that logic runs only when the tab changes, so a window that starts on its Key Pad never gets its screen-poll timer or its "Blank" tool bar, and never sends SCRF or CRSR. I don't want to start polling when the window is built. Display is still sending AREG 1 and AREG 2 then, and a poll in between would mix into that exchange. The right moment is just after identification succeeds. At that point I apply the current tab's setup exactly as a tab switch would, so both paths share one piece of code and can't drift apart. The hub opens on its first tab, so the same code should leave it idle without needing a special case.

The test goes through every 5120 window. The first requests must be exactly AREG 1 and AREG 2. After that, Timer2 should be active and the "Blank" bar visible, except on the hub, and Timer1 should stay off. For the non-hub models, the next two requests should be SCRF then CRSR, and the control's text should start with "Model <model> Sampler". The test then stops Timer2 so the next window starts clean.